The equaliser can now draw a live spectrum behind its response view, and the module keeps a tap that records either its output or its input while that view is shown. The throughput benchmarks only measure the plain processing entry, the skewed kernel and the per-sample loop. So we cannot tell what the recording costs on the audio path. I want the benchmark to measure the processing entry on 512-frame blocks with the tap recording nothing, the output, or the input, so any overhead is visible and can be compared.

The benchmark builds an active module, calls processReplacing on stereo planes and reports frames per second. BM_ProcessReplacing runs at 576 and 4096 frames, and BM_Kernel runs the skewed kernel and the plain reference loop on the same coefficients. Nothing sets the spectrum tap's source, so every run goes through whatever the module does when the tap is off. The cost of copying samples into the tap while the editor shows the spectrum is never measured. That copy happens inside processReplacing on the audio thread.

I'll add a sibling to BM_ProcessReplacing rather than add a spectrum argument to it, so the existing 576/4096 results stay comparable and the new series reads on its own. The new case uses the same setup: an FPU control scope, NewActiveModule, a TPlanes buffer, and closing through the dispatcher at the end. Before the loop it sets SpectrumTap().SetSource from the benchmark argument. I fix the block at 512 frames, a common host size, and pass spsOff, spsOutput and spsInput as the argument, named "source" so the reports are readable. The off case is the baseline. Because it runs the same block size, it shows the tap's bookkeeping apart from the block-size effect.

The enum values are cast straight back to TSpectrumSource. That probably needs a check that they are small integers benchmark can carry. Items processed counts frames, as in the other cases. The header comment has to mention the new series.